One malformed keychain item (missing its service, account, access group or data) makes the whole keychain count as corrupt, so every other stored item is lost. Each later corruption also overwrites the single saved `.corrupt` copy, and the logged problem text goes out raw. A bad item should cost only that item. Broken files should be kept without replacing earlier ones, and log lines should stay readable.

Right now `Contents::read` returns false with a problem message as soon as any entry lacks service, account, group or decodable data. `perform` then treats the whole file as corrupt. It removes any earlier `path + ".corrupt"`, moves the file there and starts from an empty `Contents`. So one damaged entry wipes out every good item, and each new failure destroys the copy kept last time. I'll walk the list by index so I can log which item is bad, log it with `PLATFORM_LOG_ERROR`, and `continue`. The remaining items still load, and the next write drops the bad one. Only file-level failures should still reach the corrupt path.

For the corrupt path I'll use the new `FileManager::moveAside`, the same as user defaults now does. It gives a timestamped name that never replaces an earlier aside and prunes old ones with its default `keep`. The move can fail, so the log prints "(not moved)" in that case. The problem text goes through `log::escaped` so embedded newlines or control characters can't split the log line. Tests should cover three things: a file with one bad entry still yields the other items; two corruptions in a row leave two asides; and a problem containing "\n" logs as one line.